The FFT statistics benchmarks no longer match how the program reads a recording. The "DCBlocked" run still filters the generated samples serially on the reading thread, and only with all cores. The program's recording reader, though, can now remove DC ahead of the reader on the calculation's own threads. No benchmark reads a real WAV file through the program's recording path, and cancel latency is never measured with DC removal in the loop. I want figures for 1, 2 and all threads that reflect real reading, so speed and responsiveness regressions show up.

Today `GeneratedSource` carries a `dcBlocked` flag and, when set, runs a `TFloatLeakyDifferentiator` over each block inside `readNext`. That is one recursive pass on the reading thread, which was how the recording source used to behave. The recording source now drops its single `dcBlocker_` in favour of a parallel blocker built lazily in `readNext`. It reads through a `readRange` that takes a caller's scratch buffer, and the pipeline calls `setReadThreads` with the worker count plus one before reading. So the benchmark's "DCBlocked" figure measures a path that no longer exists, and running it only at `Arg(0)` hides how it scales.

To drive the parallel blocker I need a generator that is an `IFFTRangeReader`, readable at any position from any thread. The current generator cannot be one: its noise comes from a running `state_` and its tone from a rotating phasor `re_`/`im_`, so each sample depends on all the ones before it. I'll make a separate range reader. Its noise is a hash of the absolute sample index. Its tone is a precomputed one-period table of a 1 kHz sine plus a 0.02 offset, so there is real DC to block, indexed by `first % period`. This needs fs to be a multiple of 1 kHz, and I'll say so in a comment. `readRange` is const and keeps no state, so concurrent calls are fine. I'll leave the plain `GeneratedSource` as it is for the undecorated runs, minus the flag.

`DCBlockedSource` records the thread count from `setReadThreads` and builds the blocker on the first `readNext`, because the count is only known by then. It passes 0 extra threads when the count is 1. I still need to confirm against the blocker's constructor that 0 means "read on the calling thread only". The DCBlocked benchmark then gets 1, 2 and 0 as arguments, like the plain one.

A generated source still skips file reading and PCM conversion, so I'll also add an hour at 96 kHz, 16-bit mono, written as a WAV in the temp directory. That is 691,200,000 data bytes plus the 44-byte header. The file is reused when its size matches and is read through once so the page cache is warm and timing reflects computation rather than the disk. The samples come from the same range reader scaled by 32767. The peak is about 0.3 + 0.02 + 0.05, so nothing clips. The benchmark builds a minimal `THydrophones` project with one `TLevFile`, and a `TFFTRecordingSource` over the whole hour in each iteration. If the file cannot be opened for writing, the path is empty and the calculation probably won't complete, so the benchmark reports `SkipWithError` with the message instead of a bogus time.

Cancel latency matters more now. With reads running ahead on several threads, pressing Cancel must also wind down the blocker's readers. The cancel benchmark gains an argument, where 1 reads through `DCBlockedSource`, so both paths report their worst latency.

The benchmarks only time things; correctness belongs in tests. The recording source test should pin that blocks are bit-identical to the whole-window DC-removed samples for 1 and 3 read threads, across several block sizes and a forced block layout. The blocker's state equality compares by bits, because -0 and +0 propagate differently, and a test should cover that too. In the benchmarks I'll only check that each run completed.